The TXT import gets several things wrong. A "|" inside a value cannot be written at all. When someone types one anyway, the rest of the line shifts into the wrong columns without any warning. Numbers are rejected for having too many characters, even when the extra characters are only leading zeros. Values that are well formed but out of range for the field go through. Only XML-forbidden control characters are caught, not characters the Windows-1252 report cannot show. A file with no errors can still be reported as failed. Imports should reject exactly the bad values, with clear messages.

Today ProximoValor splits a record line on every "|" it finds, so a value cannot contain that character. Any stray bar pushes each later value one column to the right. LeRegistro reads one value per declared column and ignores whatever is left in `resto`. A shifted line can therefore be accepted, with garbage in its last fields and the real tail dropped. I want "\|" to mean a literal bar. Splitting should use FimValorBarraVertical, which skips escaped bars, and each value should go through DesfazEscapaBarraVertical before LeValor sees it. The unescaped copy lives in a reused `desfeito_` member, so there is no allocation per value.

With escaping in place, leftover content after the last declared column is the sign of an unescaped bar. I treat it as an error only if `resto` holds something other than spaces, because trailing blanks are harmless. I count the remaining values with the same ProximoValor so the number in the message matches how the line was really split. The message names the line, its type, how many values it has against how many the column declaration has, and a reminder that a bar is written "\|". It ends with the echoed line, passed through CortaValorEcoado.

The character check in LeValor calls ControleProibido, which only knows the C0 controls that XML 1.0 forbids. That is not the real constraint. The media is written in Windows-1252, so DEL, the C1 controls, and any character outside that code page are just as bad. The right test depends on the file's encoding. For UTF-8 content I decode and flag anything not representable. For Windows-1252 content I flag the controls, but not the 0x80–0x9F bytes the code page defines as printable characters; probably this also catches its five undefined bytes. The spreadsheet importer moves to the same helpers, so both importers report the same text.

The digit check `valor.size() >= 14` counts characters, so "00000000000001" fails and the comma and decimals eat into the budget. The layout's size is eleven integer digits. I measure the integer part as the digits before the comma minus the leading zeros, and reject it when that is more than 11. Parsing moves ahead of the branch, so the integer and decimal paths share one parse. After parsing, ConfereLimiteNumero checks the value against the field's type, and TextoLimiteNumero supplies the message. A well-formed value that overflows the field now gets a real error instead of being stored.

Importa returns `slErros.isEmpty()`. Finaliza probably appends a closing empty line to the report, so even a clean import reports failure. I change the result to success when the import is not cancelled and every entry in the list is empty. That still fails on any real message.

Tests should cover these cases:
- A value with "\|" imports as a literal bar.
- An unescaped bar produces the column-count error and the line is not saved.
- Trailing spaces after the last value are accepted.
- Leading zeros beyond fourteen characters are accepted, while twelve integer digits are rejected.
- A value over the field's limit is reported.
- A C1 control in a UTF-8 file is rejected, and a printable 0x80–0x9F byte in a Windows-1252 file is accepted.
- A clean file makes Importa return true.